Several fault-injection paging tests each spell out the same check for a list ending for good. They scroll to the foot until the end text shows, confirm the loading row is hidden, wait past a retry pause to see that no further pages are asked for, check the recorded asks for problems, and for a stuck service count the asks. The copies can drift apart, and a failure gives little clue what went wrong. Each test should state only its expected stuck-ask count and get one readable failure message.

In this search-results test, after submitting "A", the ending check is done step by step. scrolledToTheEndUntil waits, within FaultCase::settleMs(), for !hasMore, !loading and the end text being on screen. Then it checks loadingRow is hidden, records asks.count(), and scrolls again for kStallPauseMs + 300 with a predicate that never succeeds. After that it compares the count, checks asks.problems(), and for PageStuck expects 1 + kStallTries asks. The rank list and studio detail tests repeat the same steps, and the studio one expects only kStallTries because the first page comes with the details. A bare QVERIFY or QCOMPARE there does not say which stage failed.

I'll move this into a shared template, endsForGood(page, asks, stuckAsks), in the test support namespace. It returns an empty string on success, or a message naming the failing stage, most of them listing the pages asked. A negative stuckAsks means the service moves on, so there is no exact count to check. Each caller computes stuckAsks from the fault and uses a single QVERIFY2. The studio test keeps its asks.count() >= 1 check after the call. The order of the checks inside it stays the same, and the non-empty list check now follows the call.